When LPT1 is set to write into a host file that lies inside a mapped drive, choosing that same file from the file-printing menu makes the program print the file into itself. Every page appended to the file is read back and printed again, so the printout never ends until the disk fills. The wanted behaviour is to refuse: nothing is sent to the printer, the file is left unchanged, and the user sees an alert naming the file as the printer's output file. Printing any other file must still work as before.

Today PrintTextFile checks that the printer is ready and then reads the named file line by line, sending each page to LPT1. It never asks where those bytes end up. With a FilePrinter, and also with a DevicePrinter whose path is a plain file, the target can be a file the emulated DOS can open, for example C:\OUT.PRN on a drive mapped to a host directory. The reader then keeps finding new lines at the end, and the loop runs until the disk is full.

I want to compare files by identity, not by name. The user may type "C:\OUT.PRN" or "out.prn", and the printer path is a host path, so comparing strings would miss cases. My plan is to let PrinterDevice report the host file it writes into, with a default of "" and an override in the file and device printers, and to expose that through Lpt. Then I translate the DOS name with machine.dos.HostPath and compare the two with std::filesystem::equivalent using an error_code. If there is no target, the name does not map, or either file does not exist, the check says "not the same" and printing goes ahead. I run this after the printer-ready check, so a printer that is not ready still gets its usual alert. A match sets alert_message to "<name> is the printer's output file: not printed", shows the alert screen, and returns a new PrintResult value, kPrinterOutput.

The test connects a recording printer that also appends to a file on drive C: and stops after about a megabyte, so even a failure cannot run forever. Both spellings must return kPrinterOutput, send no bytes, show the message and use up the queued key. The file's contents must stay the same. Printing another file must still append the printout to the target.